The two progressive-JPEG tests, the one on cut files and the one on segments decoders refuse, each build ImageMagick's progressive rose and find its first scan, the table before the second scan and that scan by hand. Each then repeats the same block that adds the image to a document, checks its stream bytes and runs qpdf --check. The copies can drift apart, and the cut-file test only checks that some reason is set, not which one. The setup and the final check should be shared, and both tests should pin the exact failure kind.

Both tests start the same way today. They call test::MakeImage with "rose: -interlace JPEG", then find the first FF DA, the first FF C4 after it, and the next FF DA after the first. They assert that the scan was found and that the table comes before it. The comment about markers being found by their bytes, since FF in compressed data is followed only by 00 or a restart code, sits in the first test alone. Each test also has its own `with` lambda that inserts segments at `table`. The end of each loop body is close to a copy too: a new TPDFDocument, AddJpeg, a check on the unreadable reason, a raw-data comparison against either the whole bytes or the first `kept` bytes plus FF D9, then DrawOnPage, SavePdf and QpdfCheckClean.

The copies differ in ways that look accidental. The cut-file test checks only `bool(image->unreadable_reason)`, while the segment test compares `unreadable_reason.kind` against Malformed or None. The saved PDF is named "progressive.pdf" in one test and "damaged.pdf" in the other. I want one place for the rose and its three offsets, with the marker comment next to it and an insertion method that replaces both lambdas. I also want one helper for the pass-through check. It takes the bytes, `kept` and the expected FailureKind, treating `kept == npos` as "passed through whole, reason None". The cut-file test then asserts Truncated and the segment test asserts Malformed. The first of these is a tightening. If the library reports some other kind for a cut file, the test will now fail, which is what I want it to catch.

I could have put this in a gtest fixture, but the tests use `TEST`, not `TEST_F`, and the rose setup returns data the tests still pick apart locally, for example `scan_data` and the quantisation and frame offsets. A small struct plus a bool-returning builder fits better. The caller can `ASSERT_TRUE` on it, and the existing local names (`whole`, `table`, `scan`, `first_scan`) stay as aliases, so the many lines that use them do not have to change.

Some edge cases need care. The builder has to fold in the old empty-image assertion. If the image is empty, every `find` returns npos and `table < scan` is false, but I still check `!whole.empty()` explicitly to make it plain. The helper is void, so its ASSERT_NE and ASSERT_TRUE return only from the helper and the loop moves on to the next case. That is acceptable, because the failure is still recorded. The helper's npos convention has to match how each test marks "no end cut". The cut-file test compares `c.kept` with `no_end`, which is probably npos, and I need to confirm that. The segment test decides `damaged` separately and then passes `c.kept`. I need to check that `c.kept` is npos exactly when the case is not damaged, or the expected bytes will change.

Little else has to change. The lambdas become thin wrappers over `rose.With`, and the segment test's `with_segment` keeps calling `with`. Both tests will now write "progressive.pdf" in their own TempDir, which does not matter since each test has its own directory.

What the tests pin down stays the same: each case's raw stream equals either the untouched file or the cut prefix closed with FF D9, and qpdf reads it without warnings. The only new point is that cut files must be reported as Truncated and not just as having some reason.